Temporary files left behind by a run that dies are cleaned up only when a later run makes a temporary file of the same prefix in the same folder. Files made elsewhere or under other prefixes stay forever. Copies written beside a target carry no owner at all. A run stopped by Ctrl-C or a kill also leaves its temporary files and work folders behind. I want any later run to remove a dead owner's leftovers wherever they were made, and a run ended by SIGINT, SIGTERM or SIGHUP to remove its own. Files of living owners and files that merely look similar must never be touched.

Today the sweep works folder by folder. SweepDeadOwnersFiles, and MakeOwnedTempFile through it, call RemoveDeadOwnersFiles for a folder and prefix the first time this process uses them. IsDeadOwnersTempName needs the prefix in order to parse the owner. So a dead run's "cab" folder under some directory is found only if a later run makes another "cab" file in that same directory. CopyToSibling names its sibling with mkostemp and ".XXXXXX", which no sweep can ever tie to an owner.

To reach leftovers wherever they are, I keep a small per-user list of every folder that has held an owned temporary file. It lives under XDG_STATE_HOME, or ~/.local/state, in torvo/temp-folders. The list is opened, flocked and rewritten in place, so a second run waiting on the lock reads the same file. RemoveDeadOwnersLeftovers sweeps each listed folder once per process (SweepOncePerProcess, keyed by pid so a forked child sweeps again). It keeps only the folders that still hold a living or unknown owner's file. Adding every folder on every file would mean a locked write each time. So ListFolder remembers the list's dev, inode, size and mtime, and skips the lookup while the list is unchanged and the folder is already known.

A sweep over all prefixes has to parse names without knowing the prefix, and a prefix can end in hex digits ("cab", "uue"). StateOfTempName tries every split of up to 8 hex digits before the first of the three dashes. It skips splits with a leading zero and calls the name dead only when every candidate owner is dead; any living candidate makes it Living. Names like "notes.tmp" or "backup-1-2-3.tmp" must stay Other. A file with another system's tag is left alone, because IsDead refuses to judge across systems. Before removing anything, I also lstat it and skip files owned by another uid.

For signals, the handler may only make system calls. So the live paths sit in 64 fixed slots guarded by an atomic state, and removal walks folders with getdents64 and unlinkat, with a depth cap. I install the handler only where the disposition is still SIG_DFL, leaving a host's own handler alone. SA_RESETHAND plus raise lets the signal end the process as before. Each slot records its pid, so a forked child never deletes its parent's files. A path is noted before open or mkdir, so no signal can find the file made but not yet known. When the slots fill up, a slot whose path no longer exists is freed. NotePartialFile and ForgetPartialFile cover files written under their final names.

Elsewhere, the header has to declare the new entry points, including OwnedTempName, NoteTempFileMade, CreateOwnedTempFolderIn, the prefix-less IsDeadOwnersTempName and TempFolderListPath. CopyToSibling switches to an owned name, noted first and opened with O_EXCL in a retry loop. Its base is shortened to 160 bytes, so the owner tag still fits in 255. Callers that make work folders probably want CreateOwnedTempFolderIn, and callers that write final files probably want the partial-file notes; that still needs a look.

Tests should cover these cases:
- dead children's files under hex-ending prefixes in several folders all go on one RemoveDeadOwnersLeftovers call;
- a living child's file and look-alike user files stay;
- the list ends up naming only the folder with the living file, and is empty once that child has exited;
- the existing test no longer expects another prefix's dead file to survive;
- a forked child killed with SIGTERM or SIGINT leaves neither its file nor its nested work folder behind.